The output-file checks have grown past what we want to promise. Today a run refuses to empty an output that is the same file as another run's, even when that run works in a different folder and the two are joined only by a hard link. Names that do not exist yet are also treated as one file when their chains of symbolic links meet. We want to scope this back so that a second run is stopped only in the first run's own folder. The tests should describe just that narrower, dependable behaviour.

At present the unit tests pin several things. IO::SAMEFILE follows chains of symbolic links for names that are not files yet: a.txt through b.txt to c.txt, and sub/e.txt through ../d.txt. It treats the loop1/loop2 cycle and a name inside a missing folder as different files. It keeps sub/e.txt equal to d.txt once d.txt exists. IO::CHECKFOLDERFREE is also expected to pass quietly on a name with no file, jx-none.txt. On the end-to-end side, ASecondRunStopsWhileAFirstHoldsItsFiles builds a sibling "-other" folder whose jx-lp-o.txt is a hard link to the first run's output. It then expects the third run there to bomb in promptoutfile with "another run is writing".

I am narrowing the promise so that holding is only checked within one run's folder. The cross-folder hard-link case depends on what a run in another folder can see of this one's holds. Resolving names that do not exist yet through link chains needs loop and missing-folder handling. Both are probably more than we want to keep guaranteeing. So I am dropping the tests that fix those behaviours: the whole NamesNotThereYetAreOneFileWhereTheirLinksLead test, the jx-none.txt expectation, and the third run together with its setup and cleanup of the other folder. I am keeping the rest of AnOutputIsNotEmptiedWhenItIsAnotherOutputOrHeldElsewhere and the second-run-in-the-same-folder check.

The comment on the end-to-end test must lose its clause about an output under another name. TwoOutputsThroughALinkThatLeadsNowhereYetStopTheRun stays as it is. It still leans on links to names that do not exist yet, so I still need to look at whether it fits the narrower scope or whatever SAMEFILE will now do. What the remaining tests should pin down is the same-folder hold: a second run stops before asking or changing anything, and the first run's files match a run alone.